The lossy frame judge has collected heuristics that make its verdicts harder to trust and its cost harder to bound. A later transform (swap or flip) has to fit far better than the first one before it is taken. A transform that explains a frame only loosely triggers a second search with a whole budget. On ambiguous frames, damage is measured against whichever of two paintings is closer. Refining the tick count can accept one that fits the frame worse. I want plain rules: take the best-fitting transform, search no more than planned, report a frame's damage against its own painting, and never let refinement lower the fit.

Today `LossyJudge::Check` tries the last transform first with a full budget, then the others at `kTransformShare` each. It switches only when the new match's squared error times `kTransformGain` (4) is still below the current best. After the loop there is one more step. If the chosen transform is new and its strip PSNR falls between `kTryTransformsDb` and `kLooseDb`, it reruns `IdentifyLossy` on the undone frame with a whole search's budget. Later, if the verdict is ambiguous and shows damaged blocks, `KeepDamageOfBoth` paints both the found counter and the rival, takes the blockwise minimum error, and recomputes damage from that. `RefineAgainstDamage` sets its floor `kRefineSlackDb` (0.5 dB) below the verdict's lowest plane PSNR.

Each of these hides something or spends something. The factor of 4 keeps a transform that is plainly worse whenever the better one doesn't beat it by a wide margin. The loop already stops once a match clears `kTryTransformsDb`, so a better fit should simply win. The loose re-search breaks the budget the comment promises: a frame nothing explains should cost about two searches in all, and this path can add a whole extra search on top of the transform shares. `KeepDamageOfBoth` makes a block count as damaged only if it is far from both paintings. On an ambiguous frame that can erase real damage just because a neighbour's painting happens to match there. The refine slack lets a tick count with fewer damaged blocks replace the found one even when it fits the whole frame worse, which trades a true fit for a cleaner report.

So I am taking them out rather than tuning them. A smaller gain factor or a narrower loose band would keep the same shape and the same questions about which constant is right. After the change, the loop takes a transform when its `bestSse` is lower, and the fall-through re-search is gone. The ambiguity flag is still set from the margin, but damage stays as found against the verdict's own painting. `RefineAgainstDamage` uses `LowestPsnr()` itself as the floor. I'll reword its comment so that a tick count is taken when it leaves fewer damaged blocks and fits no worse, or as many blocks and a closer fit. I still need to read the rest of `tryTicks` to confirm it compares against `floor` in a way that matches that wording. I'll also update the comment above the transform order, drop the three constants, and drop the `KeepDamageOfBoth` declaration from the header.

Edge cases. If no transform yields a valid match, `match` stays invalid and the verdict returns early, as before. Ties in `bestSse` keep the earlier transform, which favours the one that undid the previous frame. Without the re-search, a newly found transform is judged from its `kTransformShare` search alone. Any frame lying beyond what that share reached is left to later frames, which now start with that transform at full budget, since `*pLastTransform_` is still updated. Ambiguous frames may report more damaged blocks than before. That is intended, because the ambiguity is already flagged separately.

Alongside this, the tick tracker is dropping its monotone clamp on tick counts and its reset on a lower tick count. Exchanged frames then still wipe the model, since their counter does not move on, and tests for copies and exchanges behind the expected counter should pin that down. Tests should also check that a cold search and a run of unexplained frames stay within their strip budgets, and that a late first frame beyond its timestamps is still found.